The grid/list widgets live under a "grids" directory, and free functions across the project use a capitalized naming style (UpdateParticipant, AppendParticipant, DeleteQuestion, RemoveDuplicateParticipants, and CountRows on Database). Qt types and member functions are lowerCamelCase, so the code reads inconsistently. I want the record model and view headers to live under a directory named for lists. I also want free functions and Database helpers to start with a lowercase letter, matching Qt and the rest of our members. The participants panel should build and behave exactly as before after the move and the renaming.

The participants panel includes its record model and view from the "grids" directory. It calls several free helpers with capitalized names. UpdateParticipant runs from the model's save callback and stores the trimmed number and name for m_listedDraw. addParticipant calls db().CountRows on 奖次表 to confirm the draw still exists, then calls AppendParticipant. deleteSelectedParticipants builds its prompt with DeleteQuestion. removeDuplicates calls RemoveDuplicateParticipants and reports the count only when it is non-negative. None of these calls is wrong. The only problem is the naming convention and the directory name.

This is a project-wide rename, so the panel cannot change on its own. The declarations need to change with their callers. The maintenance helpers are probably declared in engine/Maintenance.h. deleteQuestion belongs to the shared record panel code. countRows and lookupValue belong to Database. The headers physically move from grids to lists. The other panels, the management window and the tests all include the same headers, and they use chooserKey, fillCombo and similar helpers, so they need the same edits. I could leave forwarding shims under the old names. But the old spellings would then stay callable and the style would never settle, so I'd rather rename outright and let the compiler flag every leftover call.

Behaviour must not move at all. The guard order in addParticipant stays the same: drawId below 1 short-circuits before any row count. The row count must still equal exactly 1. An id of zero or less from appendParticipant still brings up the warning prompt. The save lambda still returns false when m_listedDraw is 0. The Chinese prompt strings stay byte-for-byte the same, so existing translations and tests keep matching.

The existing management window tests cover this if they compile and pass after the rename. They need their own calls updated, such as chooserKey and db.lookupValue. They should keep asserting the stored participant values after an edit, the refusal to add to a missing draw, and the duplicate removal count. A grep for the old identifiers and for "grids/" should come back empty afterwards.